The spectrum image in the workbook report comes out at whatever size the spectrum window has on screen, or not at all when the window is closed. Saving the report's images also resizes and re-docks windows. The report's spectrum should always be drawn at the report's picture size, window open or not, and show the report's own period without disturbing what the window displays.

Today `SpectrumImageFileName()` writes `ChartPixmap()`, so the bitmap takes the window's present size. The main window's `PrepareReportImages` therefore resizes the main window and the spectrum dock, then restores sizes, cursor and dock through a `Restore` guard, which is fragile. I want the header to declare a `DocumentPixmap(QSize)` that renders off-screen at a fixed size through `ChartKit::RenderChart`. Its layout callback runs `LayoutRegionAxis` and `UpdateCountRange`, because the region band is placed in pixels of the plot being drawn. `SpectrumImageFileName()` then writes that pixmap at `ReportSpectrumSize`.

I also declare two overloads, one taking a header and a period and one taking `TSharedData` with its last period as the total. They swap in the given data, draw, save, and then restore the window's own header, data and ROI counts and redraw. An empty integral set falls back to a default `TIntegralData`. The chart frame needs a matching `DocumentPixmap` that hides the cursor line while rendering. A test should check that the saved image has the report size whether the window is hidden or resized, and that the window's display is unchanged after the save.